The generated systemd unit for an agent does not set a stop timeout, so systemd's default wait applies. An agent finishes within a second of a stop request, even mid-mail, so a long wait only keeps a hung agent around. The unit should give up much sooner.

Today agentUnitFile builds the unit from a [Unit] section with the escaped display name, a [Service] section with Type=notify, the output of startLines for the executable, the confinementLines for the folder, and an [Install] section. Nothing there bounds how long systemd waits after a stop request, so the default of 90 s applies. A healthy agent stops within a second even in the middle of a mail, so that wait only matters for a hung agent, and it keeps it around far longer than useful. I will set TimeoutStopSec=15s in the [Service] section.

The value is fixed and does not depend on the service definition, so I keep it as a file-level constant next to the other line builders rather than passing it through ServiceDefinition. I put it right after Type=notify, before the start lines. Placement within [Service] does not matter to systemd. A comment explains why 15 s is enough. The unit-file test that lists the lines every agent must have should also expect "TimeoutStopSec=15s", so the timeout cannot disappear silently.